The firmware update step tells callers only whether it succeeded, as a bare true or false. When it fails, whoever started it cannot learn why, or which port was involved, without digging into side effects. The other device tasks are moving to a richer result that carries the error and its port. The update step should do the same. It also still drives the progress dialog by raw window heights and toggles buttons by their widget names. Both should be expressed in terms of what is shown and what the user can do. This keeps the core independent of one particular window layout.

Today BootloadujClick returns a bool. It refuses when an update is already running or when the port is refused. It disables the Bootloaduj button and the commands, runs a pre-check unless the mode is a kind update mode, and then sizes the progress dialog with the DialogWithCancel height of 125. At the end it re-enables the button according to BootloadujAfterUpdate and shrinks the dialog back to DialogLabelOnly, 70. The heights are only meaningful to one dialog layout, and the operator interface is replacing setProgressHeight with setProgressContent, which takes a ProgressView::Content value. Likewise setButtonEnabled with DeviceView::Button becomes setCapabilityEnabled with DeviceView::Capability. So every call here has to move: Bootloaduj maps to UpdateFirmware, 125 to LabelBarAndCancel, and 70 to Label. Once nothing uses the two height constants, they go away. The comment above them stays for now, though it should probably be dropped too.

The larger point is the result. The operator now remembers the last reported error through recordFailure, lastFailure and clearFailure. DeviceOperations already wraps its work in a settle step that clears the failure, runs the work and builds a TaskOutcome from the recorded error. I want the same shape here. The public BootloadujClick keeps its name but returns TaskOutcome, and the existing body becomes a private runUpdate that still returns bool. This keeps all the early returns and enable/disable bookkeeping unchanged, instead of threading outcomes through each return path.

BootloadujClick clears the failure first, so an error from an earlier task is never mistaken for this one. On success it returns done. On failure it takes lastFailure, fills in the port from target.port when the error has none, and returns failed with it. I use the target's port rather than the link's current port number. The link may already be closed, or it may never have been opened when the refusal or the running guard returns early. The target is the port the caller asked about. The error can also be empty: the running guard and refusesPort may return false without reporting anything. In that case failed gets nullopt, and the port fill is skipped because there is nothing to attach it to.

The header needs the new signature and the private runUpdate declaration. Callers of BootloadujClick that tested a bool need to check the outcome instead. I still need to look at which ones exist and at how TaskOutcome exposes success. Scripted test expectations change, since events now read "capability: update off" and "dialog shows: label+bar+cancel" instead of button names and heights.

Tests should pin down several things. A failing pre-check yields a failed outcome whose error carries the target's port when the core reported none. An error that already has a port keeps it. A stale failure from a previous task does not leak into a successful update. A second update while one is running gives a failed outcome with no error. The event sequence also has to show the update capability turned off and back on, and the dialog going from label+bar+cancel back to label.